The 8-bit picture tests repeat the same file helpers in several places. The shared fixture writes files with its own QFile code. The writer tests keep a private ReadAll. Album entries are built in a single test file only. The photo writer is checked in one place with fixed byte counts, and the open-and-reopen tests are checked somewhere else. The shared fixture should offer these helpers once, so that photo files can be checked against their expected layout at every size and setting within a single test, and Koala and album files are easy to build.

The fixture's Write opens a QFile, expects the open to succeed, writes the data and returns the path. A sibling fixture for the picture window already uses WriteWholeFile for the same job, and the writer tests use ReadAll for the reverse. I'll include FileIO.h and route Write through WriteWholeFile, which lets the QFile include go. The tests that used ReadAll can then switch to ReadWholeFile. I'm assuming WriteWholeFile reports its own failures, but I should confirm that, because the EXPECT_TRUE on the open goes away with this.

Next I move AlbumEntry up from the open tests into the fixture as a static helper, keeping its 15-column space-padded name followed by the height and width bytes. I also add AlbumFile, which is the size as text, an end of line, then the entries. Eol maps '|' to 0x9B so the expected photo and album text stays readable, and the photo expectations need the same mapping.

KoalaHeader builds a 27-byte header. It holds the FF 80 C9 C7 signature, the compression byte at offset 7, and colour registers 11, 22, 33 and 44 at offsets 13–15 and 17. The Koala tests will probably use it later. With the helpers shared, the separate dialect test in the writer file can go, and the reopen test can check the written bytes for each size and setting:
- the head is the data size plus 2, then two zero bytes;
- the tail is the rows and bytes per row, each minus 1 except for setting 1;
- the last progress step is the data size rounded down to hundreds, out of the data size plus 2.

The oversized-picture refusal and the 7682 header of the full page from the deleted test probably still deserve a home.